SQLGetDiagField misbehaves when an application asks for something it cannot answer. An unknown field identifier on a record comes back as success with nothing filled in. A text field with a negative buffer length, or a record field asked of the header or of a negative record, is not cleanly refused. A header field such as SQL_DIAG_NUMBER is only answered for record 0. Any such call should fail on its own, write nothing, and leave the failed call's diagnostics intact, because those records are what the application is trying to read. Header fields should answer for any record number.

Today GetDiagField first compares recNumber with t.RecordCount() and returns SQL_NO_DATA when it is past the end, before it even looks at the field identifier. Then any recNumber above zero goes down the record path. That path fills the record's state, native code and message, and switches on the id. Its default case returns SQL_SUCCESS. So an unknown id on a valid record reports success and leaves the caller's buffer and length untouched, as if it had answered. Header fields are only reached when recNumber is zero or below. SQL_DIAG_NUMBER asked with record 1 falls into that default and "succeeds" without writing anything, and with record 7 it returns SQL_NO_DATA.

Negative buffer lengths are the other problem. I'd guess text fields pass bufLen straight to OutString, which probably objects by posting HY090 on the handle's diag. That would clobber the pending errCode or queue a record among the ones the application is iterating. The general rule I want is that a diagnostic call reports its own faults only through its return value. It never posts a record, because the records belong to the call that failed before it.

I'll add a small table naming every field this function knows. Each entry says whether the field belongs to the header, where the record number is ignored, and whether it is text. A lookup runs before anything else. An unknown id, or a text field with bufLen below zero, returns SQL_ERROR at once, which covers what HY024 and HY090 would otherwise say. Dispatch then follows the table's header flag rather than the sign of recNumber. A record field with recNumber at or below zero is SQL_ERROR, a record past the end is still SQL_NO_DATA, and the default in the record switch becomes SQL_ERROR. I prefer a table over adding more cases to the switch because the validation has to happen before any output is touched or recNumber is stored on the diag, and one table keeps the header/record and text classification in a single place.

Ordering is the subtle part. An unknown id asked of a record past the end should be SQL_ERROR, not SQL_NO_DATA, because the id check now comes first. SQL_DIAG_DYNAMIC_FUNCTION is a header text field, so a negative length there is refused as well. The id check also runs before recNumber is written into t.diag, so a refused call changes no state at all.

Tests should loop over the refused cases on both a statement carrying an errCode and a connection with one queued message. Each case should check for SQL_ERROR, a buffer still full of its fill byte, and the length unchanged. Afterwards the statement's errCode must be unchanged with no messages added, the connection must still hold exactly one message with no errCode, and record 1's SQLSTATE must still read as the pending state. A second test should ask SQL_DIAG_NUMBER with record numbers 0, 1 and 7 and get the record count each time.

The header-field switch probably still needs a look, to confirm its own fallback can no longer be reached with an id outside the table.